The managed-device table's column headers (Nick Name, IP, Serial No., Net State) have no tool tips. Users can't tell what each column means, for example which address the IP column holds for a device reached through an IP server, or why a device is offline. Each header should explain its column on hover.

In the CTranscoderDeviceMgrModel constructor, each of the kDeviceColumnCount headers gets only its display text and kHeaderAlignment. No Qt::ToolTipRole is set, so hovering a header shows nothing. The online-device model is getting header tips at the same time, and the managed table should match it. Because this model sets its headers through setHeaderData rather than overriding headerData, the simplest fix fits the existing loop. I add a parallel array of translated tip strings and set each one with Qt::ToolTipRole next to the display text. I won't write a headerData override with a switch just for this.

The tips have to be accurate. The IP tip should cover devices reached through an IP server, where the column shows the address the device answered from. The Net State tip should point users to the per-row tool tip on offline devices for the reason. A test should check that headerData for each column returns a non-empty tip under Qt::ToolTipRole and that the display text is unchanged.